The call tester has no way to exercise call transfer or forwarding. I want to be able to have each call it places or answers transferred to another party some time after it connects. When the stack then follows a transfer or forward, that extra call should be tracked like any other. It should also be judged fairly: it only has to end as a transfer or forward, not pass every media check. Its recording should be kept separately.

Today CallDriver, when placing, only tracks what it created itself. When placing, live holds the records DueActions made, and the scan of book.calls from seen onward runs only when answering. The Action kinds are Place, Digit and Clear, so nothing can ask a connected call to move elsewhere. A call the stack places to follow a transfer or forward would never reach live when placing, and in neither mode would it be timed out or cleared. The run's end test compares placed or book.calls.size() for equality with options.calls, which breaks once the book holds more calls than were asked for. RecordingFile also decides the file name from the record alone, assuming one call means one file.

I'll add a Transfer kind. I'll take in the book's new calls in both modes, and number placed calls by their position in the book rather than by placed. I'll key the answer-limit and clearing logic on whether a record is originating rather than on the mode. Transfers become due relative to connectedAt, and only for calls that are not followed and have no transfer requested yet. RecordingFile gets the total call count, so a single asked-for call that gains a follower still gets numbered FILE-N names. Finish must accept a transferred or forwarded call that ended as such. A test should transfer one call and check three things: the followed call gets its own recording, both calls are cleared, and Finish reports success.